The document writers (adding, modifying and deleting a document) carry the same trailing comment, "rolled back with the transaction", on nearly every early return of a refusal. The same remark also sits on a record writer elsewhere. Repeated a dozen times, it says what the transaction type already guarantees, and it clutters lines that are long enough already. Anyone changing the rule would have to edit every copy. The rule should be stated once, where the writing transaction is declared, and each return should be left plain. Where a comment says something specific to its own case, that part should stay.

In AddDocument and ModifyDocument, each refusal check follows one shape: compute a refusal string, and if it is non-empty, return it. Each return carries the comment "rolled back with the transaction". The checks include DateUndatedDocument, OrderLinks::NumberTakenRefusal, OrderLinks::CarryLines, CopyCustomer, RefusalOfDocument and RefusalOfCardSpends. The functions reach tx.Commit() only at the end, so any earlier return leaves the WriteTransaction uncommitted. Its declaration already says it is rolled back when it goes out of scope uncommitted. The per-line comment is therefore true, but it only restates what the type promises.

The clutter matters because these lines are already long if-with-initializer statements. The comment also invites drift. Some returns, such as the kSameStores return after TransferIntoItsOwnStore, never carried it. A reader could wonder whether those returns behave differently, when they do not. One statement at the type is clearer than a scattering of partial ones.

I could have kept the comments and added the missing ones for consistency. That still multiplies the rule across every writer, and new writers would have to copy it too. Instead I write the rule once in the comment above WriteTransaction. A writer refuses by returning its refusal before Commit(). Whatever it wrote inside the transaction goes away with the rollback, so the set stays as it was. That covers every writer, including the record writer, where I drop the same trailing comment after CounterpartRootRefusal.

DeleteDocument is the one case where the comment says something of its own. When UndoCardMoves returns a refusal, the comment adds that the draft stays. That is a statement about the outcome for this document, not just about the transaction, so I keep "the draft stays" and drop only the generic part. I am not touching any control flow. Every return stays where it is, and Commit() stays last. The behaviour is unchanged, and the edits are to comments only.

In a related header for the gathering log files, I am reorganising the comment so its guarantee comes first. Every byte a commit needs is written, and its write answered, before the commit is answered. Anything still gathered when a writer lets the log go is only ever a transaction that did not commit. It is let go unwritten. The mechanics then follow under their own heading. This fits the same aim: state what holds once and plainly, then explain how.

Since nothing executable changes, no new test is strictly required. The existing behaviour the comments describe should stay pinned by a test, if one exists. A writer that refuses after inserting a header or lines, for example through RefusalOfDocument or RefusalOfCardSpends after header.Insert(), must leave no trace in the database. A refused delete must leave the draft in place. If no such test exists, it is worth adding one: drive a refusal after the insert and check that the document's rows are absent afterwards. That checks the promise now stated only at the WriteTransaction declaration.